The main window has no menu bar. Its fixed 417×241 size is the whole window, and every control sits straight on it. We want a menu bar across the top of the main window. The area below it must keep the design's exact size and every control's geometry, because the layout reproduces a fixed form and nothing in it may shift. The window as a whole, menu bar included, must still be impossible to resize or maximize. The tests for the main window should expect this new arrangement.

At present MainWindow calls setFixedSize(kClientWidth, kClientHeight) on itself. The pages and the tab strip are its direct children. The test file mirrors this. PlacesEveryControlAtItsDesignGeometry expects a control whose Placement has no page to have the form itself as its parent. HasAFixedClientAreaAndNoMaximizeButton checks that the form's size, minimum size and maximum size are all QSize(417, 241). Adding a menu bar directly on that widget would either push the controls down or eat into the 241 pixels, and the design geometries would break.

I want to keep the design's coordinates untouched, so I'll put a separate client widget, named "ClientArea", below a QMenuBar. The pages and the tab strip become its children, and it gets fixed at kClientWidth × kClientHeight. Shifting every geometry by the menu height would also work, but that height depends on the platform and the font. The form then takes a fixed size of the menu bar's sizeHint height plus the client height. I'll turn off the native menu bar so that the bar really sits inside the window on every platform.

In the tests, controls with a null page now expect the "ClientArea" widget as their parent, and the Placement comment should say so. The fixed-size test should pin the client's size, minimum size and maximum size at 417×241. It should also check that the client's bottom-right corner is (416, form height − 1), which ties the client to the window's bottom edge with nothing under it. The form's own minimum and maximum size should equal its size, whatever the menu height turns out to be. The window-flag checks stay as they are.